On a scaled-up (high-DPI) screen, the captions on the tab control look blurry. They are drawn at one pixel per logical pixel and then enlarged. They should be as sharp as the screen allows. This should still hold after the window moves to a screen with a different scale.

Today CSSTab::rebuild makes m_background and m_frame with CreateMemDC(width, height). That gives surfaces with one device pixel per logical pixel, whatever screen the control is on. On a screen with a ratio above 1, Qt then scales the finished bitmap up, which blurs the text. The memory-surface layer can now take a device pixel ratio and map rectangles through it, with coordinates kept logical. So the simplest fix is to pass c_Tab->devicePixelRatio() when the surfaces are made. The drawing code keeps working in logical pixels, and rounding at the edges stays in that layer.

The ratio can change while the control lives, for example when the window is dragged to another monitor. In paintControl I compare m_frame->ratio() with the widget's current ratio and call rebuild(m_width, m_height) when they differ, before the existing check on the drawn tab count. A test should pin down three things: at ratio 1 the output matches today's; a 2× surface holds twice the pixels in each direction; and a change of ratio triggers a rebuild.